The block parameter dialogs look bare. The output dialog shows no picture of the chosen device (motor, lamp or electromagnet), and the input dialog shows no picture of the chosen sensor type. The output state buttons, the rising/falling edge buttons, the counter's +1/−1 direction buttons and the message colour buttons are all plain text. The pictures and pictograms are already in the resource library, so users should see them. The device or sensor picture belongs beside the selectors and should change when the selection changes. Each of those buttons should carry its pictogram, so the dialogs read at a glance.

Today the output dialog puts its two combo boxes, outputs_ and devices_, in a grid that goes straight into layout_. Below that is a row of up to three push-like state buttons. applyType clamps the device type to 0..2 and shows three states for type 0 and two otherwise. It fills the labels from text ids starting at 30, 35 or 40. The input dialog has the same shape with inputs_ and types_. The edge dialog has rising_ and falling_ as plain pushRadio buttons. The counter calls directionRow, which builds text-only +1 and −1 buttons. The message colour buttons are pushRadio buttons with their control text and nothing else. The missing images are simply never asked for, even though the resources hold them.

The shared header now offers a small PictureFrame. It has object name c1062, a fixed box, and a white fill, and it centres a small image and clips a large one. There is also a setPictogram helper that gives a button its icon and makes it tall enough to fit. Both do nothing visible when the resource has no bitmap, so a missing picture leaves a blank frame or a plain text button rather than failing. For the output and input dialogs, I put the existing grid and a PictureFrame side by side in a new horizontal layout, then add that layout to layout_. The frame sits to the right of the selectors, and everything below stays in its place.

The output dialog's picture follows the device. applyType already runs whenever the device changes, so it is the natural place to call picture_->show with 160 plus the clamped type. The same loop that sets the visible labels can give each shown state button its pictogram: 140, 145 or 150 by type, plus the state index. Hidden buttons are left alone because they are not visible. For the input dialog, the picture depends on the sensor type, which can change two ways. The user can pick it in types_, or fillTypes can rebuild the list when the input changes. So I add a showPicture method, call it at the end of fillTypes, and connect it to types_'s currentIndexChanged. It reads the selected data and shows 170 plus the type only when that is non-negative.

For the edge buttons I use pictograms 185 and 186, and their text stays. For the counter I considered setting icons on plus_ and minus_ after directionRow returns, but the text clearing belongs next to their creation. So directionRow gets a defaulted pictograms flag. When the flag is set, it applies 190 and 191 and blanks a button's text only if its icon actually loaded. Other callers keep the default and see no change. The colour buttons get 195 plus their index. Their swatches would otherwise stretch the buttons in the four-wide grid, so after setPictogram I force the icon size back to 16×16.

Edge cases: setPictogram also raises the minimum height to the image height plus 10, so the state rows will grow. PictureFrame::show shadows QWidget::show, so I must call it only through a PictureFrame pointer, which picture_ is. The frame has to be created before applyType and fillTypes first run, so I create it while building the top layout, before those calls.

A test should open the output dialog for device 0 and find the c1062 frame. It should confirm the grabbed frame holds a good amount of non-white ink, that the first state button has an icon, and that choosing device 1 in c1061 changes the grabbed image and hides the third state button. Cancelling should leave changed at 0.